When the minimal match length is larger than any match could possibly be, the matcher still does the full work. Today a self comparison or a query search walks the whole index, finds seeds and extends them, only for the final handler to drop every match. That happens because the longest sequence of the index or of the queries, times three when translated, is below the minimal length. Such runs should skip the pointless search. The output and the checks and refusals the search makes of the index must stay the same.

Right now findselfmatches passes matchinfo.matchparams.searchlength straight to the walk. findquerymatchesdriver loops over every query sequence whenever the index has characters. Every match then reaches the final handler, which drops any match with an instance shorter than minimallength. Each instance lies within one sequence, and a translated instance takes up to three times its length in the index. So when the longest sequence, scaled by 3 under transnum, is below minimallength, nothing can survive. I'll declare a predicate, minimallengthunreachable, in this header and document when it holds. It never holds with a selection bundle, because selectmatch sees matches before the length bound, and never with a minimal length of 0.

For the self comparison I won't skip the search outright. Its return codes include the index checks of checkselfmatches, and the alphabet refusal comes back as -4, so those must still happen. Instead I raise the search length past the longest sequence. No repeat crosses a separator, so the walk reports no pair and hands no seed on, yet it still runs its checks. The query driver can simply search zero sequences after its checks. The exception is speedup level 3 writing its steps to showverbose, where the trace output is observable. I'll note this in the driver's header comment.

For the longest sequence, if getsequencerange fails I fall back to the total length so the bound never undershoots. The comparison is longest <= (minimallength - 1) / scale, which avoids overflow. Tests should check that output matches exactly at minimal lengths just above and at the reachable boundary, with and without translation, and that refusal codes are unchanged.